The networking layer that wraps libcurl for HTTP and FTP reports every failure and operation name as a fixed Czech string. Examples are "Nelze připravit síťové spojení.", "Požadavek %1 se nezdařil: %2" and "Stažení souboru %1". Users running the application in another language still see these messages in Czech, and translators cannot reach them because the translation tools do not collect them. These messages should become translatable like the rest of the interface. The Czech wording should stay the default, so that nothing changes for current users when no translation is loaded.

Right now this file builds every user-facing message with QStringLiteral. That covers the failure in newHandle when curl_easy_init returns nothing, the failed request in LabHttp::get, and the missing connection in LabFtp::prepare. It also covers the multi-handle failure in LabFtp::run, the aborted transfer in LabFtp::check, and the local file errors in store and retrieve. The operation labels passed to perform and check are built the same way, such as "Přihlášení k FTP serveru", "Změna FTP adresáře na %1" and "Zjištění velikosti souboru %1". These labels end up as the prefix of the error text. A QStringLiteral is a compile-time constant that lupdate never extracts, so none of this text can be translated. That is the whole cause: the strings are hard-coded, not marked for translation.

LabHttp and LabFtp are probably not QObjects, and newHandle is a free function. I would rather not rely on tr(), which needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the headers. So I plan to call QCoreApplication::translate with an explicit literal context. That needs only an include of QCoreApplication here, and lupdate recognises the call as long as the context and source are literals. For contexts I'll use the class names, "LabHttp" and "LabFtp", and "LabNet" for the free function newHandle. The other files being converted in the same pass use the same pattern with "TransferEngine", "Updates" and "OrderPackage". Keeping the Czech text as the source string means the untranslated behaviour stays byte-for-byte the same. Each .arg() call keeps its position after the translated template, so the placeholders %1 and %2 still line up.

Not every string should move. In check, the final fallback is just "%1: %2", joining the operation label with curlText output. It has no words to translate, so I leave it as QStringLiteral. The label is already translated by the caller, and the curl text comes from libcurl. The same goes for non-message literals elsewhere in the file. The aborted-transfer message keeps its second constructor argument, true, unchanged.

One thing worth noticing: "Nelze připravit síťové spojení." will exist under two contexts, "LabNet" in newHandle and "LabFtp" in run. Translators will see it twice. That is acceptable, and it leaves room for different wording if ever needed. "Soubor %1 nelze zapsat: %2" is also used twice inside LabFtp::retrieve, once on open and once on commit. Because both uses share a context, they collapse into one entry. The translation lookup happens when the exception is constructed. So a translator must be installed before any network call; that is probably already true if translators are installed at application startup. These calls may also run off the GUI thread, and QCoreApplication::translate is probably usable from there, but it deserves a quick check.

Beyond this file, the other engine and update code gets the same conversion so the whole transfer path is consistent. The translation sources will need regenerating with lupdate so the new contexts appear. The build's handling of .ts files still needs a look to make sure these sources are scanned.

A test should confirm two things. With no translator loaded, the thrown LabNetError messages are identical to the current Czech text, for example for a failed open in LabFtp::store. With a test QTranslator installed for the "LabFtp" context, the same failure yields the translated text with the file name and error string still substituted in the right places. A check that the "%1: %2" join in check still combines a translated label with curl's text would also help.